The head-to-head (versus) view's game list cannot be read cell by cell. Screen readers and the keyboard cell cursor find no rows or columns in it, and it has no name. Each game should read as a row with date, result, score, round and ballpark, and the list should be named by its title.

Right now AddGameList paints one line per game, counts them in l.Listed and records the final y in l.ListHeight. The list table never says where its rows and columns are, so the default grid has zero rows and a reader gets nothing. It paints no column header either, and the list sits under the view's title rather than carrying its own, so it has no name. The list's table type now has SetGrid, which takes equal-pitch rows from the top, and a Name field. I'll call SetGrid once the list is built. It gets l.Listed rows at pitch 17 and height 18, matching how the lines are laid out. The five columns are named directly because there are no header frames to derive them from with ColumnsFromFrames.

The last column, 球場, runs from 215 to std::max(l.Width, 216), so it stays non-empty even on a narrow layout. In LayoutVersus I'll set l.List.Name from l.Title.Text. A test should pin several things. The row count should equal the number of games listed, and a row's cell texts should match what is painted there. A list with no games should have no rows. The grid name should equal the title.